The preview player misbehaves when the user acts quickly. Opening a preview waits briefly for the player, and during that wait further clicks, selection changes, removes or drops can run and reach the player while it is still mid-request, so commands interleave and the preview ends up wrong or stale. A move that keeps the same file under the selected row also reopens and restarts a preview that was already showing. Player requests should take effect one at a time, in the order made. Reselecting the file already open should leave it alone, and a closed preview should always leave a black surface.

Today every PlayerPanel entry point talks to the player straight away. SelectRow resets seekPosition_, stores previewFile_ and, unless the list is busy, calls Button31Click. That detaches events, loads libraries if needed, pauses, calls hooks_.waitMs(50) and then OpenPreview. The wait probably lets the event loop run, so a play, pause, stop, seek or another selection made in those milliseconds enters the panel and drives the player while the first request is half done. The window wiring adds to this: SelectionChanged runs synchronously inside the list's itemSelectionChanged, and the remove and clear buttons call ClosePreview directly. So player work can start in the middle of a list update.

I want a single rule: a request either runs now or waits its turn behind the one already running. I'll give the panel a private InTurn that appends to a deque. If nothing is running, it marks requestRunning_ and drains the deque front to back; if something is already running, it returns and leaves the request queued. I considered simply ignoring clicks during a busy request, but that silently drops what the user asked for. Queueing keeps the order and the intent. If a request throws, I clear the queue and reset the flag before rethrowing, so the panel doesn't stay stuck as busy and doesn't replay stale requests later. These player-touching entry points go through it: SelectRow, Button31Click, Image3Click, Image4Click, Image5Click (its rowSelected check stays outside), SeekMouseDown's toggle and the whole SeekMouseUp. Nesting works without extra handling. Button31Click called from inside SelectRow's lambda just queues and runs after it, in the same drain loop.

Avoiding a needless reopen needs state. I'll add previewOpen_, set from the result of OpenPaused, so a failed open leaves it false and a later select retries. SelectRow returns early when the preview is open and the file is unchanged. Otherwise it clears previewOpen_ before calling Button31Click, so a busy-list selection that skips the open doesn't look open. CloseWait becomes ClosePreview on the panel: it closes the player, clears previewOpen_ and calls hooks_.showNoPicture, which is probably wired to the black surface. I need to check that the wiring provides it.

In the wiring, selection changes and the remove/clear buttons should both go to a deferred FollowSelectionSoon. It posts one zero-delay timer, guarded by followPending_ so bursts collapse into one call, and then reads the finished selection. No selection means panel_->ClosePreview; otherwise SelectRow. The seek bar resets to 0 only when the file differs from PreviewFile(), so a move doesn't throw away the slider position. One thing to note: after a remove that leaves a row selected, the preview now follows that row instead of always closing.

Edge cases. SeekMouseDown still sets thumbDragging_ right away, but SeekMouseUp's reset of it now happens inside the queued request, so if the release is queued, the flag stays true until that request runs. The exception path must not leave requestRunning_ set.

Tests should use a fake player whose waitMs hook calls another panel method, such as Image4Click or a second SelectRow. They should check that the fake records those calls only after the open has finished, in the order made. They should also check that selecting an already-open file makes no Close or Open call, that a failed open allows a retry, that ClosePreview calls showNoPicture, and that a throwing request leaves the panel usable with nothing left queued.